The benchmarks time a single crystal check and the whole searches, but nothing says how much of an atom-pair search goes to checking its points against the crystal. The check is about to change: a Newton step short enough now ends it as converged, so that it settles where derivative rounding keeps |grad f| above eps. I want a benchmark that reports, for each derivative mode, the number of points, the search time, the time to re-check every listed point, and the checks' share of the search, so any cost change is visible.

Today the benchmark file has a preparation benchmark, a single-point check, and full, atom-pair and shell searches. The single-point figure cannot be scaled up to a whole search, because the number of points checked and their difficulty depend on the model. The atom-pair benchmark runs its checks inside its own time and does not report them separately. Once find_crystal_point passes a settled_step of half CRYSTAL_POINT_DISTANCE to continue_with_trust_region, the checks may take fewer or different steps, and the tests probably list more central points for code 30. I need a figure that ties the check's cost to the search it runs in.

My plan is a benchmark that, in each iteration, clears the list by setting cp_count to 0, then runs run_critical_point_search for RHO on one thread through request.execution = {1, 0}, so that thread scheduling does not blur the timing. Right after, it fetches crystal_for_property(RHO) and calls find_crystal_point on every listed point, with its coordinates and type, skipping type 1. I am inferring that type 1 means nuclear points; that still needs checking. I time both stages with steady_clock. The search time already includes its own checks, so I take check time over search time minus check time as the checks' share compared with the rest of the search. The denominator is clamped at 1e-9 so that noise cannot divide by zero or go negative. The number of "same" findings goes to DoNotOptimize so that the re-checks are not optimised away. The point count comes from the last iteration, which should be the same every time.

I could have instrumented the search to time its checks from inside. That would put timing code in the library. Re-checking the finished list from the benchmark keeps the library clean, at the cost of approximating the checks inside the search by re-running them. Re-checked points start at converged positions, so they may settle a little faster than the original checks did. That is acceptable for a share.

Registration follows the neighbouring search benchmarks: Arg(1) and Arg(0) for DerivativeMode, milliseconds, and Iterations(3), because each iteration is a full search. The label comes from mode.label, as in the others. Correctness is pinned by the tests, not here: the expected central-point counts and the check that no point between two central atoms is refused.